When the USB path stalls for several seconds partway through a Calbrix continuity run, longer than a late reply is waited for, the attempt is given up while the box may still be mid-frame. The box can then end up reading the program's next bytes as payload. That corrupts the run and the runs after it. A stall like this should leave both that run and the next one reporting exactly as on a quiet bus.

There is already a whole-stack test where a reply held back past its time-out is recovered from. That case probably stays within the window the program waits for a late byte. The failure I care about is a longer stall, and the chosen hold is 5.5 s. At that length the program abandons the exchange and moves on, but the box may still be holding a partly sent frame. It might also still be waiting for the rest of a frame's payload, and then it swallows whatever the program sends next as data. That desynchronizes the protocol, and the damage can carry over into the following run. So the fix in the driver or protocol layer has to make sure that, after a give-up, the box is brought back to a known frame boundary before new commands are sent. The exact mechanism still needs a look in the driver code.

For the test, I use the existing UsbBed and FtdiChip HoldBack. I pick the byte to delay by counting from BytesToHost(). The count skips a standby of 3·32+8 bytes, then 8 more, then five wires of 3+8+8 bytes each, then 2 more. That lands on the 'R' of wire 6's selection. First I record a quiet report from a clean run. Then I run once with the hold and once more after it. Both runs must show no boxes and match the quiet report. Checking the second run is what catches a box left desynchronized.